A form's GotFocus and LostFocus handlers do not fire the way the program expects. A message box shown from a validation handler, a combo box opening its own list, or a spin box's inner edit can make handlers run twice, run for the wrong control, or not run at all. When a handler moves the focus while the window is still inactive (just after a box closes), the target control's GotFocus can be lost. Each handler should run exactly once per real move from one field to another. Window activation changes and pop-ups should run nothing.

Today the router's event filter reacts to each FocusIn and FocusOut on a routed widget. It skips key aliases, and it skips events whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, on the theory that these are noise. Filtering by reason is a guess about Qt's event stream, not a model of which field the user is in. A combo's line edit and its open list are separate widgets, and so is a spin box's edit. One logical field can therefore send several focus events, and some of them carry reasons that are not on the noise list.

There is a worse case. applyFocus calls setFocus on a widget whose window is not active yet, which is the usual state right after a message box closes. Qt then delivers the focus only when the window manager hands the activation back, and that FocusIn has ActiveWindowFocusReason. The filter drops it as noise, so the GotFocus the program asked for never runs.

I plan to stop reading individual focus events. Instead the form will remember the field its focus is in, as a QPointer plus a flag saying whether that field's GotFocus ran. It will act only when that field changes. QApplication::focusChanged already feeds ActivationTracker::watchFocus, so I route it into one function. That function finds the form and control of the new focus widget, makes the form active, and tells the form which field was entered. Finding the control means climbing parents: a QComboBox or QAbstractSpinBox ancestor absorbs its child, a Form ends the climb, and any non-popup window ends it with no form. A message box or another window therefore does not count as leaving the field, while a combo's popup list still belongs to the combo. applyFocus also reports the requested move at once, as long as the widget is visible and enabled. The later focus-in from the activation then finds the field already set and does nothing. This also means the code no longer depends on which reasons Qt happens to use.

The two handlers run inside one HandlerScope, so the focus moves they request happen only after both have run. The edge case here is a LostFocus handler that sends the focus somewhere else, typically validation refusing to let the user leave. If field_ changed during the handler, or pendingFocusMoves grew, the field arrived at is passed over. Its GotFocus does not run and entered_ stays false, so leaving it later does not fire a LostFocus it never earned. focusArrived holds the form in a QPointer and checks loaded_ again after setActive, because activation handlers may unload the form. Since noteFocusMove is used before it is defined, it needs a forward declaration in the anonymous namespace, and its definition goes after ActivationTracker. Form needs a private fieldEntered, which the tracker can call as a friend, and a public focusedField for tests and callers.

Other code changes with this. The runaway cascade test attaches its GotFocus handlers only after the focus is already on txtC. Otherwise the focus Show sets would probably enter txtA and start the cascade before the click. Message boxes also need to release buttons that stay pressed when a box opens during a press. Tests need a way to show real boxes on the offscreen platform.

Tests should cover several cases. Opening and closing a combo's list runs no handlers. Closing a message box from a LostFocus handler runs the target's GotFocus exactly once. A LostFocus that moves the focus back runs no GotFocus on the clicked field. Switching windows away and back runs nothing.